When a recovery copy fails to be written, the recorded base version beside the slot is already updated to the newer notebook version. The previous copy then sits next to a base that is not its own. The base should only change once the copy it describes is actually in place.

Right now CRecoveryKeeper::StartWrite passes a sealer that calls slot.WriteRecords, which writes both .path and .base before the sealed copy is produced. CRecoveryWriter::Commit then runs the sealer and save.Commit(). If the rename into place fails, for example with ENOSPC, the old copy survives but .base already names the merged version. A later recovery would measure the old copy against the wrong base. I'll split WriteRecords into WritePath and WriteBase. The path still gets written up front inside the sealer. The base is written only after a successful commit.

Writing the base in the keeper once Flush reports success would also work, but the worker owns the moment of commit. So I'd rather give Start an optional follower that runs on the worker right after save.Commit() succeeds. If it returns false, the copy counts as failed. The follower defaults to empty, so other callers are unaffected. The test makes the rename of the .pelm copy fail after a merge, checks that .base is unchanged, then flushes again and expects the base to move.